The command-line tool can already reach the settings dialog's working-directory option and the update check, but not its batch options. Users who script or test the application need a tool command that exposes those batch settings. Like every other command, it should have its own help and appear in the tool's overview.

This header declares one run function for each tool subcommand, such as runSettingsWorkdir and runUpdateCheck. It also declares an extern ToolCommand for each one, for example kSettingsWorkdirCommand and kUpdateCheckCommand. That ToolCommand holds the command's line for its own help and for the overview. The settings dialog's batch options have no such entry, so the tool cannot reach them. I'll keep the new logic in its own source file, tool_settings_batch.cpp, rather than folding it into the workdir command. Each dialog area then stays its own command, and the header only gains the runSettingsBatch prototype and a matching kSettingsBatchCommand, placed right after the update-check entries.

Declaring them is not enough. The command dispatcher and the overview list probably need the new entry registered, and the new source file has to be added to the build. Whatever command name is chosen lives in that file, not here. A test should check that the tool dispatches the batch command to runSettingsBatch. It should also check that the command's help line appears in the overview, and that bad or missing arguments give a usage error instead of changing any settings.